Loop variables are called `spec` in places where the struct is itself a spec: a `SkinBitmapSpec`, or a JPEG test's `JpegSpec`. The name repeats the type and says nothing about the thing. The skin picture loops should name the picture sheet, and the JPEG tests should name their generation parameters, so the code reads clearly. Behaviour must not change.

In the skin generator test, the loop over `skinBitmapSpecs()` binds each entry to `spec`. It then uses `spec.id` to find the painted PNG, to compare it with `skinBitmap` and to label failures. The same habit appears in the skin art tests, in the generator's main loop and in `paintStrip`, where `findSkinBitmapSpec` returns a `spec` pointer. The JPEG tests also call their `JpegSpec` `spec`. The plan is to rename to `sheet` wherever the value describes one skin bitmap sheet, and to `params` for the JPEG generation inputs. Renaming the types themselves would ripple much further, so I keep the types and change only the local names.

This is a pure rename. Every use of the old name in each scope, including the `<<` failure messages and `paintStrip`'s closures, must switch over or the code will not compile. No logic changes, so the existing tests cover it. They only need to build and pass as before.